Print Setup today opens the system's own print dialog. It does not reliably show the program's current choice. It lists system printers rather than the program's installed ones, so under a test script it shows the wrong list. It also always fixes a paper size, even when the user never picked one. Print Setup should be the program's own window: the program's printers plus a PDF file entry with its path, and an option to keep each printer's own paper. After a chart or other print lands in the PDF file, the user should be told which file was written, since later prints go to "-2", "-3" names.

Right now mnuFilePageSetup_Click builds a QPrinter, lets ProgramPrinter::LoadSetup fill it, runs a QPrintDialog, and on accept hands the QPrinter to TakeSetup. TakeSetup takes the output file name when the format is PDF, otherwise the printer name. It always stores paper_ from setup.pageLayout().pageSize(), so the dialog's default paper replaces "the printer's own" even when the user never touched paper. LoadSetup skips setPrinterName under gScript, which shows that the system dialog cannot present the scripted printers at all. The printer choice and the prints use InstalledPrinters, which does follow the script, so the two lists can disagree.

I will replace the QPrinter round trip with a dialog of our own (PrintSetupDialog) that reads and writes ProgramPrinter through plain values. ProgramPrinter needs to offer it SystemPrinters (the script's list or QPrinterInfo's, which InstalledPrinters will now build on), PdfFile, PdfFileCurrent and Paper, where a null paper means each printer's own. The QPrinter-based TakeSetup becomes two setters: TakeSetup(name, paper) for a system printer and TakePdfSetup(path, paper) for the file. Both do nothing while a job is open or when given an empty name, keep a copy of the paper or none, and reset device_ so the next use rebuilds the device. A QPrinter stays in TakeSetup's place only if I wrap it again, and that would bring back the forced paper, so separate setters are cleaner. PdfFileCurrent and NextPdfFileName move to the public part because the dialog and the printer choice need them. ShownName lets the printer choice show the PDF entry with the file the next print will really go to, rather than the name first chosen.

For reporting, ProgramPrinter records lastPdfFile_. EndDoc sets it to jobPath_ only after the rename succeeds and only when toPdfFile_ is set. Painter clears it when a job opens, AbortDoc clears it when a job is dropped, and Reset clears it too. A failed or aborted job therefore never reports a file. RunPrintSteps should call ForgetLastPdfFile at its start, which I still need to check there. That way a print command that opens no job cannot inherit an earlier command's file. TellWherePdfWent(what) then shows an information box titled " Print to file" with what + " was printed into the file" + CR LF + the path, and shows nothing for a system printer. Each print command that ends well must call it with its own noun, e.g. "The chart". I still need to go through the callers.

In the dialog itself, OK must stay open for an empty PDF name, a folder, or an existing foreign file the user declines to replace. Cancel changes nothing. frm_working drops its QPrintDialog and QPrinter includes.

Tests should pin down the chart print into a PDF chosen with TakePdfSetup(path, nullptr). Exactly one message is expected, with title " Print to file" and text naming the native-separator path, and the file should start with "%PDF". The Print Setup tests should drive the new window by its object names: pick the last list entry, type the path, press OK. They should then check that the printer choice shows the PDF entry and that nothing changes on Cancel or while a job is open.